The list windows (the live list, the data list and the file list) have no way to hand their records to a spreadsheet. Users want an "Exportar CSV" button that saves the visible list as CSV. It should offer both a Portuguese spreadsheet style (semicolon separators, decimal comma) and a plain style (comma separators, decimal point). Large logger files are common, so the export needs a measured cost in the performance benchmark next to the existing file-open timing. The benchmark must also not disturb the user's own remembered dialog folders.

The benchmark program builds an app from scripted prompts in a temporary directory. It then times how long a large record file takes to open into the file list and reports the median of kRuns. Nothing in it exercises the new CSV export. Export converts every visible row and writes the file atomically, so on a big file it is a likely place for slowness. The spreadsheet style has more to convert because of the decimal comma, which makes it the worse case and the one worth timing.

Inside the same block that times the open, I open the file once more through commands::openDataFile and cast app->fileList to FileList. For each run I queue an answer of big.csv, then time exportListCsv with a pt_BR locale. For that locale the spreadsheet filter comes first, so the scripted answer should probably pick the spreadsheet style, assuming the scripted prompts report filter index 0. I still need to check that. If the export fails, main returns 1 rather than printing a bogus timing. After the loop I report the median and call closeAll so the next scenario starts clean. The export line has no limit stated, unlike the open's 200 ms, because I have no agreed budget yet.

File dialogs now remember their last folder in a settings file, which the other test harnesses point at their own pastas.ini. makeApp must do the same here, under the benchmark's dir. Otherwise the scripted answers would overwrite the real user's remembered folders.